The compressed-file tests can only build text bodies, so nothing checks how binary data ("bzip") behaves when it unpacks to an oversized run of separators and empty lists. The token-by-token builder for hand-made binary files exists only inside the plain-read tests. It should be usable from the compressed tests as well, and it should be able to emit commas and give the tokens without their header. Then binary runs can be checked the same way text runs are: refused past the limit, naming the byte where they start, and read when well below it.

Today `BinaryFile` is a struct local to the read tests. It starts its bytes with a 16-byte binary header, "xof 0303bin 0032" or "0064" for doubles, and it has token writers: `Word`, `Dword`, `Name` (token 1), `Integers` (6), `Floats` (7), `Open`, `Close` and `Semicolon` (20). There is no writer for a comma, and you cannot get the tokens without the header. The compressed tests write their own header, "xof 0303" plus the format plus "0032" and the size, so they need only the body for head, fill and tail. That body is the bytes after the first 16.

I am moving the struct into the shared test header next to `OpenMemory`, rather than copying it. That keeps one definition of the token codes. Its member functions are defined in the class, so they are inline and fine in a header. I will include <initializer_list> there, because `Integers` and `Floats` take one. The copy in the read tests has to go, or that file probably gets a redefinition. I am adding `Comma` (token 19), so a fill can alternate commas and semicolons, and `Body`, which returns the bytes after the header. One edge to watch: the compressed file's header always says 0032, so a body built with doubles would not match it. The compressed cases should use the default float form.

The tests to pin down are these. A binary mesh whose face list is followed by more than a MiB of separators fails and reports the byte where the run starts. Half a MiB of the same still reads. A `Frame` opened before the run covers nesting. Separately, the read tests gain a binary name that claims 256 MiB and should fail at its first NUL byte rather than after that many bytes are read.